The appointment-adding routine in ReminderWindow is laid out inconsistently with the project's formatting style. Its wrapping looks like it was done for a narrower line limit. It should be reflowed to the project's usual column width so it reads cleanly. No behaviour should change.

In ReminderWindow::add, each appointment line is checked for a leading date. If the line is longer than 11 characters and has a space at index 10, the first 10 characters go to book::ParseDateText. When that date is valid, the pair holds the parsed date and the rest of the line from index 11. Otherwise it holds today and the whole line. Next, std::all_of decides whether every entry shares the first entry's date, and the list is filled with or without a book::DateText prefix. The logic is fine. Only the wrapping is off: the ternary is split over three lines, and the all_of lambda body is indented under the open parenthesis. That looks like a narrower column limit than the rest of the file uses.

I am only reflowing to the wider limit. The ternary goes on one continuation line, the append call breaks before its second alternative, and the lambda opens on the call line. I am not touching the conditions, the index-10 check, or the oneDay computation. The existing behaviour tests should still pass, because nothing new needs pinning down.